When CUPS stops a job that our backend is copying, the input can end before the stop signal reaches the backend. CUPS signals the job's filters first, so the backend sees a clean end of input and treats a cut-off PDF as the whole job. A fragment then lands among the kept prints as if it were complete. A stopped or held job should leave nothing behind, wherever its input happens to end, and the backend should tell CUPS that the job stopped. The tests should cover this case, including jobs the server holds back or has cancelled.

Today the backend counts a job as stopped only if VXStopSignal::received() is true by the time keep returns. The cancellation test, AJobCancelledWhileTheBackendCopiesItLeavesNothingBehind, cancels a job mid-copy. It then waits for the copying area to empty and for the "[Job N] Stopped before Foldwise kept the job." line in the error log. It never checks that no partial print was kept under the job's title, and that is exactly the failure that slips through.

The cause is an ordering detail in CUPS. The server signals a job's filters before its backend. Once the filter dies, the backend's standard input ends with no error. If the signal has not arrived yet, the backend sees a normal end of input and keeps what came. So the signal alone is not enough to decide whether the job is whole. The backend has to ask the server when its input ends. The server only answers after it has signalled every process of the job, and by then it no longer reports the job as processing. Any state other than processing means the job was stopped. An answer that never comes, because the server cannot be reached, is logged and the job is kept as it came. VXServiceJob::keep takes a callback for this question, asked once at end of input. The main program passes in the server query combined with the signal flag, and a stopped job returns CUPS_BACKEND_RETRY with the "Stopped before" message.

I considered just waiting a while after end of input for a signal. That would slow every job and still race. Asking the server is exact, because the server's reply comes after its signals.

This query changes how the tests that run the backend by hand must behave. They pass made-up job ids, "7" and "9". A running test server may well hold a real job with such an id, and that job's state would wrongly mark the hand-run job as stopped. I will pass std::numeric_limits<int>::max() as a job id the server does not hold. A job the server knows nothing of ends where its input does, so those tests keep their meaning.

For the cancellation test, I will stop relying on the error-log line. Instead I will wait until the queue's printer-state is back to idle, which means every process of the job has ended. Then I will check that copying() is empty and that keptPrintsTitled(title) is empty. For that I need a small printerState helper that sends IPP_OP_GET_PRINTER_ATTRIBUTES to the queue's URI. I also need a jobState helper that looks a job up with cupsGetJobs2 across all jobs and returns 0 when it is missing. It must guard against a negative count before searching.

A new test should pin down the race without depending on timing. It submits a job with lp -H indefinite, so the server holds it, and reads the job id from lp's output. It first waits for IPP_JSTATE_HELD, then cancels and waits for IPP_JSTATE_CANCELED. In each state it runs the backend by hand with that real job id, fresh data and runtime folders, and only the first 2000 bytes of the PDF. It closes input without sending a signal. The backend must exit with CUPS_BACKEND_RETRY, its stderr must end with "ERROR: Stopped before Foldwise kept the job.", and the Foldwise/Printed folder must hold nothing, hidden entries included.